The fitted polar mosaic currently builds two separate averaging records, one for the centre disc and one for the rings beyond it. The rings record's planes start partway down the polar image, and its grid is empty when the disc covers the whole picture. Tiny pictures such as 2 × 2 get a single polar row. I want one averaging record shared by the disc and the rings, each described by its own grid, with the rings grid keeping row 0 for the disc. Pictures should always get at least two polar rows. This simplifies callers who drive the stages by hand and removes the degenerate one-row case.

Today iFittedTileRecords0 fills a centre record and grid for the disc and an outer record and grid for the rings. It computes the disc height with discRows, as the lesser of ringWidth and polarRows. The outer record's planes are offset past the disc, and outerGrid->tileRows can be zero. Callers run iTileAverageRows0 on both records and pass the outer one to iBorderRamps0. Keeping two records with duplicated border settings and shifted plane pointers is awkward. The shifted base also makes the ring grid's row numbers differ from the ring indices k used for tileHeights.

I plan to fill a single record, tiles, whose planes are polarPlane and tilePlane unshifted. The disc becomes tile row 0 of centreGrid. The rings become tile rows 1 .. rings - 1 of ringGrid, and ringGrid's row 0 covers the disc's rows but is never averaged. Row numbers then match ring indices, and iBorderRamps0 takes the same record, so discRows is no longer needed. I could have kept the outer offset and merely shared the border fields, but that keeps the mismatch in row numbering. The header comment must describe the new contract: the record's tile fields only describe the grid, and callers average centreGrid row 0 plus ringGrid rows 1 .. rings - 1.

The averaging stage apparently needs a height of at least two rows. A 2 × 2 picture has a half diagonal of about 0.71, which gives one polar row today. computeLayout will clamp polarRows to at least 2. The extra row lies beyond the farthest pixel and is never shown, so output is unaffected. The header's polarRows comment, the C header check, and the test's reference fittedLayout must all agree on this minimum.

In the tests, the worked example for 2 × 2 becomes 2 rows, still 1 sector column, 36 columns and 1 ring. The by-hand stage test should call the four-pointer iFittedTileRecords0 and average centreGrid row 0. It should walk ringGrid rows from tileRows - 1 down to 1, one at a time, in reverse order to show that any split works. It should then apply the border ramps to the same record and check the bytes match every runner.